The code that builds a Windows command line from a program path and its arguments joins pieces with chains of string `+`. Each chain makes throwaway temporary strings. The line should be built in place instead. The resulting text must stay exactly the same, because the launched program depends on it.

Right now `quoted` finishes by returning `out + "\""`, which copies the whole escaped argument just to add one character. `windowsCommandLine` builds its opening as `"\"" + std::string(name...) + "\""`, which creates an extra string for the program name and more for each `+`. Each argument then goes through `" " + quoted(argument)`, so a temporary is built before it is appended to `line`. None of this is wrong, but it is wasteful. I want appends straight onto the target string: push the closing quote onto `out` and return it, start `line` as a single quote, and append the UTF-8 name's range directly. For each argument, add the space and the quoted text separately. I am not adding a reserve step, since lines are short and it would only add noise.

The behaviour must not change. The program name is still wrapped in quotes without escaping, because it is read up to the next quote, backslashes and all. The backslash doubling before the closing quote in `quoted` stays as it is. A test should compare exact output for several cases:
- an empty argument list, which gives just the quoted program name,
- a path with spaces and backslashes,
- an empty argument,
- arguments with embedded quotes,
- an argument with trailing backslashes.